The practice-run and song-run renderers each carry their own copy of two pieces of logic. One maps a click voice to the sample buffer it plays from. The other finds the longest of the four practice sounds. The copies are identical today, but nothing stops them from drifting apart. If they did, a voice could sound different, or be cut short differently, depending on which kind of run plays it. I want one shared definition of both, used by both runs, with the audible output unchanged.

PracticeRun has a private bufferOf that switches on ClickVoice. Accent and Secondary go to sounds_.accented. Normal, Soft and Subdivision go to sounds_.plain. CountIn and CountInAccent go to their own buffers, and Silent returns null. SongRun has its own bufferOf with the same switch. Each renderAdd also opens with the same loop over plain, accented, countIn and countInAccent to find the longest buffer in frames, with null counted as zero. Both runs read a PracticeSounds member, so the logic depends only on that struct and the voice, not on either class.

I'll make both helpers free functions in the metronome namespace that take a const PracticeSounds reference. I'll declare them next to PracticeSounds in its header, so the mapping sits beside the data it maps. I won't leave bufferOf as a private member on both classes, since that keeps two copies. I also won't have SongRun call into PracticeRun, since that would tie the two runs together for no reason. Both private bufferOf declarations go. renderAdd in each class then calls longestFrames(sounds_) and voiceBuffer(sounds_, voice). The existing early return when longest is zero or frames are not positive stays as it is. Every voice, Silent included, must map exactly as before, and null buffers must still count as zero length.

A test should pin the mapping for each ClickVoice value, including null for Silent and for a missing buffer. It should check that longestFrames returns the maximum and returns 0 when every buffer is null. Rendering both run types with the same sounds should produce sample-identical output to the current behaviour. Nearby, SongRun's barOf and beatInBar repeat the same beats-into-part arithmetic. I'll fold that into one private helper while I'm in that file, keeping the count-in offset for negative beats.